The dialog classes and their headers still carry the old naming style: a leading "C" on class names and the "Dlg" abbreviation in both class and file names. That clashes with the rest of the codebase's spelled-out names. The dialogs should follow the project's current naming, and every caller, including the UI-driving test code that reaches into these dialogs, should keep building and working.

This file drives two modal dialogs by script. It includes the codec and timeline-options headers, then casts the live QDialog to CTimelineOptionsDlg or CCodecDlg so it can reach formatList() and list(). Those class and header names are moving to the spelled-out style without the prefix, so the includes and both static_casts must follow or the file won't compile. Only the names change. The accessors and the steps stay as they are: pick the compressed-AVI entry by data 1, emit activated, and look for a "DV" codec.

The step table also holds the quoted keys "CTimelineOptionsDlg" and "CCodecDlg". The journey driver's WhenModal keys are switching to the new class names, which suggests the lookup matches on class name. I still need to check how this table's lookup matches before settling on those strings. The same renames reach the other dialog includes across app and test code, such as startup wizard, customise item and key frames. A clean build of every target plus the existing dialog-driving tests should confirm that nothing still refers to the old names.